When the item store is full, copying an appointment fails without any message: no copy appears and the user is not told why. Copying an appointment should tell the user that the store is full, in the same way the other copy and save paths are meant to.

In CopyCurrentAppt, the code fetches the current appointment with GetPoomItem and calls appt->Copy into a PoomPtr. It ignores the returned HRESULT and simply returns if copy is null. That is fine for ordinary failures, but when the store is full the user clicks Copy and nothing happens. The task, contact, conversion and save paths are all getting the same store-full handling. So here I wrap the Copy result in ShowWhenStoreFull with olAppointmentItem and g_Frame.mainWnd as the owner, and include core/store_full.h.

I keep the check inline and reuse the shared helper, rather than formatting a message by hand. That keeps the wording the same everywhere. I keep the existing guard: the helper is only called when appt is non-null, and the early return on a null copy stays. A test should make Copy return the store-full code and check that one store-full message shows and no own-change mark is set. Another test should check that other failures still return quietly.